The two branch-free reductions in the HAETAE arithmetic header, one into [0, q) and one into [0, 2q), are the same Barrett routine written out twice. Each carries its own hand-computed multiplier and its own correction constants. That makes them easy to let drift apart and hard to check by eye. I want one shared implementation that derives the multiplier from the modulus, with both reductions returning exactly the values they return today. The header also still declares a whole-polynomial centering routine that nothing should need any more. It should go.

Today haetae_mod_q multiplies by the literal 66575 and haetae_mod_2q by 33287, shifts right by 32, subtracts the quotient times Q or DQ, and then makes two masked corrections. The first correction adds twice the modulus when the result is negative. The second subtracts the modulus and adds it back if that went negative. In haetae_mod_2q the first correction is spelled 4 * haetae::Q rather than in terms of DQ, so the parallel between the two is hidden. Nothing ties either literal to its modulus. Both should be floor(2^32 / m) for their m.

I will write one routine, templated on the modulus M, and compute v = 2^32 / M as a constexpr in 64-bit arithmetic. The corrections become 2 * M and M. Both existing functions then reduce to one-line wrappers, so every caller keeps its current names. A template is better than a runtime modulus argument because the constants stay compile-time and the code stays as tight as before. It is also cleaner than a macro. The argument for correctness does not change: with the floor multiplier, the remainder after the Barrett step lies in (-2M, 2M), which the two masked steps bring into [0, M). I will state that bound in the comment. For 4 * Q to equal 2 * DQ, DQ must be 2 * Q, which the 2q naming suggests; I still need to confirm it in the parameters. The AVX2 reduction keeps its own 66575 literal, which should still agree with the derived value.

Alongside this I will drop the haetae_center_mod_2q declaration and its loop definition. haetae_center_2q itself stays. I should search for any remaining callers of the polynomial version before removing it. A test should compare the new wrappers against a plain ((a % m) + m) % m reference. It should cover INT32_MIN, INT32_MAX, zero, ±m, ±2m, values next to multiples of m, and a broad random sweep, for both Q and DQ.